The "Настройка архива" item in the graph window's menu does nothing today. The archive-parameters dialog can be built, but its buttons are not wired and it has no access to the connection or the instrument. It is wanted to work the way users expect. Opening it with the link up should read the instrument's configuration and show the dialog. With the link down, nothing should be shown and the status line should say "Соединение не установлено". Clock correction, sending the archive period and clearing the archive should each place their request, and the instrument's clock should appear in the dialog's clock field.

Right now the dialog takes only a parent widget. It sets up its form and gives the "Clear" button the stock cancel icon. It can take an archive period and show or report status text, but it knows nothing about the link, the instrument or the prompts, and none of BitBtn1–3 are connected. The graph window's N7 action is not connected to anything either. To make the dialog act, I pass it the LinkState, Instrument and Prompts by reference, the same way the connection dialog already receives its collaborators. That changes its constructor, so ProgramWindows and every test that builds it must pass the three objects.

For the buttons, I do not want to write the protocol logic inside the widget. BitBtn2 and BitBtn3 call SendArchivePeriod and ClearArchive from the archive params code, and they show the link-down message only when those return ArchiveAction::LinkDown. That keeps the confirmation prompt and the request handling testable away from the UI. BitBtn1 behaves differently on purpose: it just requests CmdSetClock without checking LinkOpen, so the request waits until a link exists. openFromGraph checks LinkOpen first. If the link is closed it sets the status and returns without showing the window. If it is open it requests CmdReadConfig, then shows the window, raises it and activates it.

Other pieces also need to change. TFGR needs an N7Click that emits a signal, and ProgramWindows connects that signal to openFromGraph. The clock text arrives through a new showClock on WindowsLinkView, which forwards to setClockText on Edit1, and the engine registers the clock commands. The test should check several things. With the link down, the menu item leaves the dialog hidden, sets the status text, issues no request and raises no warning, and buttons 2 and 3 report link-down. BitBtn1 still sets CmdSetClock. With the link up, the menu item shows the dialog and requests CmdReadConfig. Answering No to the clear prompt leaves the request unchanged.